The generic Newton solver shows a message of its own when it meets a singular Jacobian: it takes a Ui and prints the Czech text "Singulárni matice, výpočet ukončen". Its caller then adds its own messages for the other failures. The message policy is therefore split between a generic numerical routine and its one real user. The header also mixes in gear-specific undercut declarations and depends on the gear data and the UI. The solver should only compute and report a status. The code that solves the undercut should decide and show every message, and the same texts should still reach the user.

Today solveNewton takes a Ui& and calls ui.message("Singulárni matice, výpočet ukončen") when invertGaussJordan fails, before it returns NewtonStatus::SingularMatrix. The other outcomes are IterationLimit and NotFinite (for a non-finite start or step), and it says nothing for those. In undercutEnd, solveUndercutEnd is called and then, based on the status, a gear-specific message is shown for IterationLimit or NotFinite, with a comment that the solver has already spoken for the singular case. The same header also declares UndercutGear, undercutGear, undercutSystem and solveUndercutEnd, and pulls in GearPairData.h and Ui.h for them.

The cause is a layering slip. A template that solves N equations has no business knowing the user's language or deciding that a singular matrix ends the computation. Because of that Ui parameter, every caller and every test must supply a UI, even for toy systems like x² = 2. I'll drop the Ui& from solveNewton entirely and let the summary carry all the information. One option is to keep the parameter optional, or to pass a callback. But the status enum already exists and says everything a caller needs, so a second channel would only bring the split back. I'll also move the undercut declarations into their own header, engine/UndercutSystem.h. That way the solver header depends only on standard headers, and the header comment names its user.

In undercutEnd I'll replace the if with a switch over all four statuses. Converged says nothing. SingularMatrix shows exactly the old text. IterationLimit and NotFinite keep their pinion/wheel texts. A switch with no default lets the compiler warn if a status is added later. The run still goes on with the last values in v, as before. The message for a singular matrix keeps its wording, "výpočet ukončen", even though the run continues. That mismatch is not something to fix here, because the goal is that the user sees the same texts. The undercut system and solveUndercutEnd still take a Ui, probably for guarded acos and similar calls, and that stays.

Other places have to follow. The header that included Newton.h for the undercut types now includes UndercutSystem.h. The implementation file of the undercut system probably needs the definitions moved or its include updated, and that still needs a look. Any other caller of solveNewton must drop its ui argument.

The tests for the solver lose their RecordingUi and their message assertions. The singular case should pin the status, iterations equal to zero, and the variables left untouched. A test at the undercutEnd level should check that a singular Jacobian still produces the single "Singulárni matice, výpočet ukončen" message, so the user-facing behaviour is locked in where it now lives.